The settings pane refuses a User ID, Password, Call/Nickname or Crew ID by a fixed list of characters (";", "=", line feed). That list can drift from what the preferences file actually gives back on load. A value may be refused although it would read back, or accepted although it would not. Refusals should follow the real read-back. The message should name the characters at fault. A hidden Crew ID in Solo mode should not block applying.

Today PreferenceValueProblems checks for ";", "=", "\r" and "\n", and the pane keeps its own kUnstorable of ";=\n". Both are guesses about the parser. The real rule is whatever ParsePreferencesText returns for the text that FormatPreferencesText writes, limited to what a load reads. I will make the check do exactly that round trip in PreferencesReadBack. It formats the values, cuts the text at the first NUL or at kPrefsReadLimit, whichever comes first, and parses it over empty values. It then compares every field, with flightMode expected as 0 or 1. This also catches a file that is too long, which no character list can. For the caption, UnstorableCharacters tries each distinct character alone as a password. It lists the failing ones in order of first appearance, joined by " or ", with a line feed shown as "line feeds". When no single character fails, the pane falls back to ": cannot be saved".

In the pane, each field is tried in its own slot. The Crew ID is refused only while its field is visible. When it is hidden, it is copied only if it can be stored. The header comments change to match. The fuzzer should pin down that the read-back succeeds exactly when no value holds ";" or a line feed and the file fits kPrefsReadLimit. It should also check that, for a value of up to 25 characters, the read-back succeeds exactly when UnstorableCharacters is empty.